Reading the repair records kept in "UpdateFailInfoMore" has no bound. A damaged or enormous value slows every start and hot-plug, and a value written by hand without quotes is misread. Reading should cost no more than a real list does, keep each device once, and read such hand-written values correctly.

Today readStored takes the value as a string, splits it at the separator and parses every entry. It then compares each well-formed record against every record already kept with SameRepairDevice, so a list of thousands costs quadratic work. ParseFailRecord also splits a text of any length. A value written without quotes comes back from the settings as a list, so reading it as one string probably loses it. I will cap the entries read at 32, far more than a machine has devices, and say once on standard error when a longer value is cut. I will give ParseFailRecord a length limit of four nine-digit fields and their commas. Duplicates get checked against a set of device keys that tell devices apart the way SameRepairDevice does, with the type counting only for a receiver.

The first record stays as it is, even when malformed, so the repair can remove it. When well-formed, it still counts toward the devices already seen. List values get rejoined, with ";" when every part holds a comma and with "," otherwise. The writer has to keep at most 32 records beside the first, with the oldest pushed out, and that still needs a look. Tests should cover thousands of distinct records, one record repeated, a long run of digits with no separator, and an unquoted value. A benchmark should time the start and a hot-plug with such lists.